Today a transfer reuses blobs only from the installed copy of each changed file. Data already on disk in files the list no longer names, such as moved or retired ones still in place during the transfer, gets downloaded again. Blob reuse should draw on any installed file the checked-files record knows about. The release's cutting information should be used rather than a bare chunk size. A local blob that turns out not to match its digest must not fail the sync or install wrong data. Records that needed such a blob should be fetched from the network and installed in the same run.

At present `TransferContext` carries only `chunkSize`, the manifest's value, 0 when unknown. Step 1 of `runTransfer` looks for the blobs of a changed file only in that file's own installed copy. `assembleFiles` gets one `LocalBlobMap` per record, which says which blobs that record takes from its installed copy. A moved file, or one the release retired, still holds exactly the bytes other records need. Nothing in the transfer looks there, so those bytes are downloaded again. The planner also bounds a blob's size by `chunkSize`, and that number no longer describes how the release cuts files once the manifest reports a cutting.

I'm replacing `chunkSize` with a `BlobCutting cutting` and passing its longest blob to `planFetches`. I'm renaming the parameter there to `longestBlob` so the bound says what it means. In the download path the body reserve follows `cutting.maxSize`. For reuse I'm adding `otherFiles` to the context. It is the part of the checked-files record for paths the list does not name and that have recorded blobs. The sync side builds it from the record it already reads, which means `readWorkList` should take that record instead of reading the file again.

Widening where blobs come from breaks the one-map-per-record shape. A blob may live in a file other than the record's own, so `assembleFiles` takes a single `LocalBlobs` lookup instead. The bigger issue is trust. Before, a blob read from the record's own copy was checked only as part of the whole file's digest. With sources that can be any recorded file, and files that may change between being recorded and being read, I'll check each blob against its own digest as it is read. That check has to happen before any of its bytes go into the part file, which is probably why the buffered `appendBytesHashing` helper exists: read into memory, verify, then append while hashing.

When a local blob doesn't match, I considered failing the sync or falling back to a download mid-assembly. Failing punishes the user for a file changing under us. Fetching mid-assembly tangles the download workers with the single-threaded assembly step. Instead, `assembleFiles` removes that record's part file and drops the source file from `checked`, so a later run won't trust it. It then reports the record's index through a new `stale` output. `runTransfer` runs a second round over the stale records that takes nothing from installed files. That round plans the fetches, downloads them and assembles, all within the same run. I'm putting the round logic into a shared `transferRound` so both passes use the same code.

There are edge cases. A record whose failed blob was in the store is unaffected, since only local reads are checked this way. A download failure in the first round still limits installation to records whose blobs are present, with installed files now counting as a source too. The second round must not read from `otherFiles` or `checked` at all, or it could loop on the same bad file. The progress totals should still never exceed what they claim, and I need to confirm this still holds when a second round adds download bytes.

Tests should pin down several cases. A blob held only by an unlisted recorded file is not requested. A tampered local source leads to that record being downloaded and installed correctly in one run, with the source dropped from `checked`. No partially written bad bytes remain in the part. `planFetches` bounds a blob by `longestBlob` when it is non-zero and by the file's size otherwise.